Running the installer with no display silently starts a whole unattended installation, which is dangerous. Scripts also cannot tell a clean run from one that logged failures. There is no way to ask for the version or to get a machine-readable result. We want an explicit choice between window and unattended mode, distinct exit codes, and a version query.

Today this header's ExitStatus has only three codes: 0 for completed, 1 for aborted, 2 for usage. So a run whose log has "*** " failure lines still ends with 0, and a script cannot see that anything went wrong. I add a fourth code, 3, for "carried out, but failure lines were reported", and I narrow 0 to mean no failure lines. Code 2 now also covers a start that cannot be made. The header comment records that an external stop ends the program with 128 plus the signal number. Options gains a version flag and an optional resultFile for the JSON result. Two declarations go with them: VersionText and UnattendedOnlyOption. The second returns an option given that only makes sense unattended, checking --press before --resultado, so the window path can refuse it instead of ignoring it.

The entry point has to stop falling back to unattended mode when there is no display. It should refuse with kUsage instead. The help text and the parser change along with this. Tests should check that a run ending with failure lines exits with 3, that --press and --resultado without --unattended are refused with 2, that a headless run without --unattended exits with 2 and does nothing, and that the program reports 130 or 143 when it is stopped by a signal.